When a job or request runs past its time limit, the problem has nowhere honest to go. Today it can only be filed under the existing kinds, so the CLI, HTTP editor and Python binding cannot tell a timeout apart. A timeout should map to exit status 2, HTTP 504 and Python's TimeoutError.

The header's ZORProblem::Kind has Usage, BadInput, TooLarge, Conflict and Failure. ZORExitStatus gives 2 for the user's input and 1 for a failure of the run. ZORHttpStatus gives 400, 413, 409 or 500. The time limit (--time-limit, armed by ZORArmTimeLimit) probably reports its problem as one of these kinds today, most likely Failure. That would mean a timeout reads as exit 1, HTTP 500, and a RuntimeError in Python. Reusing TooLarge was tempting, since it is "past a limit", but 413 is wrong for a slow request. A timeout also needs to be told apart, so the caller can retry or raise the limit. So I am adding a distinct TimedOut kind and updating both doc comments.

A timeout depends on the user's limit, so for exit status I am counting it with the user's input and returning 2. For HTTP I am returning 504. Both switch statements need the new case, or the compiler will warn that the enumeration is not fully handled. The Python bridge should throw PyExc_TimeoutError. Whatever raises the deadline problem still needs a look so that it uses the new kind. Tests should pin exit status 2, HTTP 504 and TimeoutError for a timed-out job.